Problems can only be selected from a lesson that is a TLesson. A lesson document, or any other collection of meanings, cannot hand out problems even though it has the entries and fonts that selection needs. Any lesson should be able to select problems, with the same flags and random source, and only the word fonts should change.

Today TSelection takes a mutable TLesson&, and selection is reached only through TLesson::Select, so the whole path assumes a TLesson. As far as I can tell, it only needs the lesson's entries and fonts, and the TLesson-specific part is the Lesson link each problem carries. I plan to widen the constructor to const TMeanCollection& and set that link only when the object really is a TLesson, probably with a dynamic_cast. I will also add a free function, SelectProblems, that does what TLesson::Select does for any TMeanCollection. I prefer this to turning Select into a virtual on the base class, because the base would then have to know about problem collections.

Setting fonts on the words handed out is the one visible change. It has to stay allowed even though the lesson is now const, so it probably touches the words rather than the collection. TLesson::Select should now delegate to the free function. Tests should check that selecting from a non-TLesson collection yields problems with a null Lesson link, that a TLesson still gets the link set, and that, for the same random seed, the results match what TLesson::Select gives.